When the main search window first appears, the window system and assistive technology should already know its real placement. The native window should match the form's geometry, and buttons such as the Start Searching and File(s) buttons should report screen positions that line up with the form. Otherwise screen readers and window managers act on stale coordinates until something moves.

The test I'm adding records where things are at the moment of showing. It uses a `PlacesAtShow` helper and reads `nativeWindow` for the form and `accessible` for each button. The problem is probably that the form's geometry is set or adjusted after the native window is created or shown. That would leave the platform window and the accessibility tree reporting an earlier position. The fix probably belongs in the form's startup path: apply the final geometry before the first show instead of patching it up afterwards. That matters more than refreshing accessibility later, because the very first announcement is the one that counts. The helper, and any fix in the form code, belong in other files, and I still need to check them.

The test should pin two things at show time. First, the native window rectangle equals `form.geometry()`. Second, `PushButton7` and `PushButton1` each report an accessible rectangle of the form's top-left plus the button's `pos()`, with the button's `size()`. I check two buttons so that a single coincidence can't pass. The comparison relies on each button's `pos()` being relative to the form, so both buttons should probably be direct children of the form and sit inside no container.